The RS485 adapter echoes every byte we send back into the receive stream. Callers reading the port see our own request before the station's reply, which corrupts parsing of responses. The port should hand readers only what the station actually sent, while an echo that arrives incomplete or late must not be lost or hang the reader.

Today the port class reads straight from the file descriptor. ReadChar waits for POLLIN and reads one byte. CharReady reports POLLIN. ReadString sizes its read with FIONREAD. Nothing sits between the device and the caller, so the adapter's copy of a send comes through as if the station had sent it. I could have every protocol reader skip its own request, but that spreads the same knowledge across all callers. Dropping the echo at the byte layer keeps them unaware of it.

So the header gains an echo filter member, a received buffer FReceived, and the tick and wait budget of the last send. All reads drain the device through the filter into that buffer, and readers take from it. CharReady and WaitForByte must report readiness from the buffer, not from POLLIN, because a POLLIN carrying only echo means nothing for the reader. WaitForByte's poll has to be capped by the time left on the echo, so an echo cut short is expired on schedule, and whatever part of it did arrive is handed on as received data rather than dropped. The wire time of a send plus a slack for adapter and USB latency probably sets that budget; the write path still needs a look. Close must reset the filter and clear the buffer. Tests should cover an echo followed by a reply, an echo split across reads, a partial echo that expires and gets released, and a close that happens mid-wait.